The replay code for viewing a stored auction and play reaches straight into the table's fields. It flips card visibility, writes captions and status panels, hides calls and hand areas, and labels seats all by hand. The same trick-closing steps are also copied almost line for line in the fast-forward replay. This ties the flow code to the table's internal layout, so that layout cannot change without editing every caller, and the copies can drift apart. The table should change only through the table module's own operations, and the replay should look and behave exactly as it does today.

Right now `ViewAuction` and `ViewPlay` work on `s.table` directly. They loop over `cards` below `kFirstBack` to clear `visible` and `enabled`. They assign and append to `caption` and write `status[PanelAnnouncement]` and the trick panels. They fill `handAreaShown` with false and hide every `callPictures` entry. A local `ShowPlayerNames` copies `tags.playerNames` into `evalLabels` and sets the seat labels plain and visible. `HiddenSeat` reads `showAll`. `PutTrickBack` swaps a face for its back by index. The `Before` snapshot copies the whole `TableModel` and assigns it back when `LoadLastDeal` fails.

The underlying need is to stop the flow layer from knowing how the table is stored. The files that go with this one already move to named table operations for hiding faces, laying a card face down, zeroing trick counts, setting toolbar pictures and checking whether all hands are shown. This file should use the same vocabulary. `Before` should keep the table through a holder that knows how to restore itself, instead of copying a `TableModel`. The table's representation can then change behind that boundary. I still need to check that the holder really captures everything the old copy did, because a refused replay must bring the table back completely.

The biggest duplication is closing a trick. `CloseTrick` here and the loop in `goto_play` both hide the four faces, park them at `packLeft` and `packTop + 2000`, bump the side's count, write its status panel, and call `PlaceQuittedTrick` with the raised flag for the human side. I want a single table operation that takes the geometry, the game and the trick number. The game counters stay in the flow code as one expression on `IsNorthSouth(winningSeat)`. That keeps game state in the flow layer and display state in the table layer. I considered a helper that also increments the counts. I rejected it because the table module should not mutate `Game`.

There is one difference between the two copies that I must not lose. `CloseTrick` stops at the first seat whose suit or rank is negative, which is a trick not fully played. `goto_play` has no such guard, though it only reaches tricks that pass its playability check. The shared operation has to keep the early stop, or an incomplete last trick in a stored file would index `ImageOf` with −1. I'll check this when I write it. The raised-row decision also has to keep `humanSeat() >= 0`, so that a deal with no human seat never counts as "ours".

The caption appends need a read accessor, so the declarer text builds on whatever the contract caption set. This matches the old `+=` behaviour, including when `contractText` is empty and the caption keeps its earlier value. `ShowPlayerNames` moves into the table module with the names passed in. `PutTrickBack` hands the trick number `t` to the face-down operation, which uses the shared `BackOf`. That function now lives in a table header and no longer sits in the play-card file. The includes for the cards, controls, holder and window-bar headers have to come in.

A test should replay a stored deal and pin down several things. The caption should read contract plus declarer, with the declarer part only when the contract isn't "Pass". Player names should be visible under the seats, with the seat labels visible and not highlighted. After each closed trick, the trick panels should show the running counts and the faces should be parked off the pack. A takeback at a hidden seat should show the correct back and hide the face. When the last-deal file fails to load, the table should equal its state before the replay.